The benchmark that times unification has to stand up a fake headless workspace for every measurement. It also sets process-wide operator globals and uses the old function-style unify call, which depends on that shared state. Measurements should run the unification directly against the data module's database, naming the kind and operator explicitly. That way the benchmark exercises the same engine path the other callers now use, with no hidden global setup or teardown.

Right now measureMarks builds a HeadlessWorkspace from the kind and installs it with SetCurrentWorkspace. It then writes OperatorCode and OperatorName as globals and calls UnifyRecords with the principal key, the duplicate keys and a gauge. At the end it clears the current workspace. UnifyRecords reads all of that context implicitly, so the benchmark has to fake a UI host just to time a run. The engine is moving away from this. Unify now takes the database plus a request made of the kind, principal key, duplicates and operator, and it returns an outcome whose done() reports success. The workspace type itself is going away, and its remaining support moves into RunSupport.

So I drop the workspace, the operator globals and the teardown. I time Unify(DM->BD, {*marks.kind, principalKey, duplicateKeys, BenchOperator}, &gauge).done() inside the ConnectedDataModule scope, which is where DM->BD is live. BenchOperator should come from RunSupport. The comparison run in the sibling benchmark needs the same treatment so both time identical calls. The existing failure check on `unified` stays meaningful because done() is a bool. There is no new behaviour to test here. The check is that the benchmark still reports a failed run when unification does not complete.